The window's client-machine property is filled from a hostname buffer sized by HOST_NAME_MAX. That constant is not available on every platform we build for, and gethostname may leave the name unterminated when it is truncated. The window should report its host name portably and correctly everywhere.

Right now DescribeWindow declares a char array of HOST_NAME_MAX + 1, calls gethostname with one byte less than that, and then uses std::strlen for the XA_WM_CLIENT_MACHINE length. The build depends on <climits> exposing HOST_NAME_MAX, and not every libc provides it. The last byte is reserved as a terminator, and because the array is zero-initialized it stays zero even if the name is truncated. I'd rather not swap in a hardcoded size or add an #ifdef fallback. uname fills a utsname whose nodename is a fixed array the system defines, so no size constant is needed.

I'll measure nodename with strnlen bounded by sizeof system.nodename so the length never runs past the array, even if it is unterminated. The failure path stays the same: if the call fails, the property is just not set. <sys/utsname.h> replaces <climits>, though I still need to check that nothing else in the file relies on <climits>. A test should check that WM_CLIENT_MACHINE matches the system node name and that the length is exactly the name's length, with no trailing NULs.